When the trophy announcement opens with nothing queued, or gets its trophy by name afterwards, it sends no pause. Yet on hiding it still sends "level_resume", which undoes another window's pause, such as the pause menu's, and lets the level run underneath. It should resume only after pausing.

Today gcWindow_TrophyGet::OnOpen sends "level_pause" only on the path that reaches display_.Show for a trophy. It probably returns earlier when the queue is empty, and a later "set_trophy" command fills the display without pausing. OnHidden, though, sends "level_resume" every time. The level's pause count is shared, so an unmatched resume takes back whatever pause another window holds. SG_WINDOW_PAUSE already guards against this with holdsPause_, resuming only when it held the pause. I'll follow that pattern rather than always pausing in OnOpen, which would pause the level even when nothing is shown.

I'll add a pausedLevel_ member, set right where the pause is sent. OnHidden will return early when it is unset, and clear it before resuming, so a second hide or a later opening cannot resume again. The test should run two rounds in one window. In the first, open with nothing queued, fill it by name and dismiss it, and expect no commands at all. In the second, queue a trophy first and expect exactly "level_pause" then "level_resume". Running both rounds on the same window checks that the first opening leaves nothing that stops the second from pausing and resuming.